When preparation shares its pass with a second thread, that thread goes idle once no unit is left. Header extraction could use this idle time to compare source pieces against headers ahead of the run's thread. The pipeline should let a caller give the second thread follow-on work for that time, without changing results or error output.

Today PreparationPipeline's constructor takes nothing. runSecondThread loops taking units until takeUnit returns nullptr or a stop is requested, and then it just returns. I want the caller to pass an optional callable taking the stop_token. The pipeline stores it in a member declared before thread_, so it outlives the jthread. The second thread runs it after leaving the loop. I switch the early return to a break so the callable runs when units run out. It also runs after a unit fails, because the run's thread may be waiting on that work until it meets the failure. It is skipped if a stop was already requested. The callable must end on its own before settle joins the thread, or when a stop comes. A plain callback seems simpler than a general task queue the code might suggest.

Header extraction will use this through a new "ahead" value of the sharing setting. That value shares the pass just as "always" does. Extraction also needs its header index behind a lock, since the run's thread will add to it while the second thread reads it. The tests must show that "ahead" gives the same output and stderr as in-turn preparation. They must also show that a preparation error still drops held-back notices the same way.